The disc's state enum only half covers fighter B2's special throws. It has a single entry for the slam's bounce, and that name misdescribes it. The lob that sheds debris, the accelerating throw, the lob toward a line, the dive, the slam itself, the invisible throw, the landed steered run, and the drifting throw the CPU watches for against fighter A have no named states. Code and tests need readable names for every one of them.

Right now the enum in Disc has B2HighBounce = 155, described as the slam "bursting up as a high lob". The B2 family's other values, 141 through 147 and 159, have no names, so anything that handles those states has to use bare numbers. The 155 name is also misleading. That state is the slam's bounce, and it only flies the way the high lob does. So I'm renaming it to B2SlamBounce, keeping the value 155, and adding the missing states next to it: B2DebrisLob 141, B2Accelerating 142, B2LobToLine 143, B2Dive 144, B2Slam 145, B2Invisible 146, RepellingDrift 147 and B2Run 159. I'm grouping them under their own comment instead of threading them into the numeric runs around them, because the enum isn't in numeric order anyway and a separate group reads more clearly. The comments record how the states link up: the debris lob lands into the run, the lob toward a line turns into the dive, and the slam bursts up as B2SlamBounce.

None of the numbers change, so stored state values still mean the same thing. The only code that breaks is code that uses the old name. The angle test that refers to B2HighBounce has to move to B2SlamBounce with the same expected 315 degrees. I still need to search the rest of the project for B2HighBounce, and for raw 141–147 or 159 literals that should now use the names. A test should pin the new names to their exact values so that the compiled states keep lining up.